The Sender and Empfänger windows drop their connection and reopen the databases as soon as they lose activation, even when the user only switches to another program. Only a switch to another window of this program, or closing the window, should end the connection. Closing must also not start it again.

Right now changeEvent treats every ActivationChange that leaves the window inactive as a reason to call FormDeactivate. Alt-tabbing to a different program therefore stops the server or connection and reloads every view. I can tell the cases apart with QApplication::activeWindow(). If it is null, focus went to another program and I do nothing. If it is non-null, another of our own windows took over. The sender file needs the QApplication include for this.

Closing has its own problem. done() calls FormDeactivate, and reopening the databases and reloading the views may activate the dialog once more before it is hidden. That would run FormActivate again and, in the receiver, restart the server. So I add an FSchliesst member to each window. done() sets it, changeEvent returns early while it is set, and showEvent clears it, because the window is made once and kept. The sender still refuses to close while FLaeuft is set, and it sets the flag only after that check. A test should check two things: focusing a foreign window keeps the connection, and closing leaves the server stopped.